The code across the project is laid out inconsistently. Constructor initializer lists in the Surface class pack several members onto each line. Trailing comments drift out of alignment. Some short functions are spread over many lines while some long ones overflow the column limit. Brace placement also differs between files. This makes diffs noisy and reviews harder. I want the sources to look as if one formatter wrote them, with the same layout rules applied everywhere. The code's behaviour must not change.

Right now both Surface constructors run their member initializers together on a few long lines. The texture-level constructor ends with an empty body split over two lines. The nested ternary in GetDesc that picks D3DUSAGE_RENDERTARGET, D3DUSAGE_DEPTHSTENCIL or 0 has its question marks out of line. Other files show the same drift: comment padding varies, one-line helpers like FaceTarget or ColourDepthOf are split, while BlocksReset or a long comparison run past the limit. The cause is simply hand formatting without a shared style. I want a single formatter configuration applied to everything.

Hand-fixing only the worst spots would regress the next time someone edits. So I'm reformatting whole files to match the formatter's output. When an initializer list doesn't fit on one line, it goes one member per line with the leading colon and commas. An empty constructor body collapses to {}. The chained ternary gets its "?" aligned. Operators move to the end of a line when a condition wraps. Braces on function definitions go on their own line, and single-statement ifs get their body on a separate line. Comments are realigned to the width the formatter picks.

The risk is limited to accidental edits. Initializer order must stay the same as declaration order. Expressions such as refs_(deviceOwned ? 0 : 1) and the usage selection must keep their exact meaning. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report clean, so later drift is caught.